The ordinary-leaf sum (the phi0 term) is computed by a helper that lives privately inside the pi(x) driver's source file, tied to the driver's includes for the prime series and the sieve block. Nothing else can use it, and it cannot be tested on its own. I want this leaf sum to be a reusable auxiliary count, available next to the other small counting routines. The driver should call it with the same x, y, z and block length as it does now, and the results must not change. Other callers and tests can then reach the computation directly.

Right now the driver has a file-local Phi0(x, xd, y, z). It sums mu(n) floor((floor(x/n)+1)/2) over odd squarefree n up to z whose prime factors are at most y, with n = 1 included. It starts the accumulator at (x+1)/2, then sieves blocks of length m = floor(sqrt(xd/z)) with an MBlock that uses a PrimeSeries covering the odd primes up to floor(sqrt(z)). For each nonzero entry it tries a fast double path. It computes h = vx/n from the two-part value of x. If the fractional part is at least kRelativeMargin*h away from an integer, and that margin is below 0.1, it adds v*floor((q+1)/2) into a double. That double is flushed into the Integer whenever s*s exceeds kFlushThreshold. Otherwise it falls back to exact Integer division. Because the routine sits in an anonymous namespace, it can only be reached through PiNYZ.

The fix is to move this body unchanged into the auxcount area. I'll give it a header, PhiNFast.h, and a descriptive name, OrdinaryLeafSum. The block length becomes an explicit argument instead of being derived from xd and z inside. That keeps the routine independent of the driver's double copy of x. The call site then passes DoubleFloor(std::sqrt(xd / z)) itself, so m stays exactly what it was. I could leave the function where it is and only drop the static linkage, but that would keep sieve and engine headers attached to the driver for no reason. Putting it alongside SmallPi matches the existing layout. Once it moves, the driver no longer needs the PrimeSeries and MBlock includes. I should still check that nothing else in this file uses them, and that kRelativeMargin and kFlushThreshold are visible from the new home.

The edge cases have to survive the move unchanged. These are the z > start loop with the last block clamped to z, the batch loop that runs while NextNonZero returns kBatch entries, the leftover s added at the end, and the exact path when eps is 0.1 or more, which happens for quotients of 10^14 and above. The sign handling is also fixed: add when v == 1.0, otherwise subtract. I'll copy these verbatim rather than tidy them up.

For tests, OrdinaryLeafSum needs checking against a brute-force sum for small x and a range of y and z. That range should include z below one block, z spanning several blocks, and z not aligned to m. I also need a case with a large x that forces the exact Integer fallback. PiNYZ's outputs, including the verbose phi0 print, should stay identical to before.